Capturing a still while the video source is still opening freezes the window. This happens with a network address or a slow disk. Today the capture asks the player for the frame and waits up to the full still time-out. The window is blocked during that wait, and the capture error appears if nothing arrives. The capture should take the frame already on screen without blocking. If the source is still opening, the capture should keep trying in the background while the window stays responsive. It should report the usual capture error only once the still time-out has passed.

Right now CaptureStill calls stillAsPicture(kStillTimeoutMs) on the frame source inline. A source that is still opening makes that call block the event loop for the whole time-out. A null frame then goes straight to fail(). The frame source has no way to tell "no still at all" apart from "no still yet". The player does know: isOpening(), or a lastError() of PlayerErrorTimeout, means a frame may still come. I'll add a stillPending() virtual on FrameSource that returns false by default, and override it in PlayerFrameSource using exactly those two conditions.

CaptureStill keeps its contract: it returns false while busy, and true once a capture starts. It sets busy_, starts a QElapsedTimer, and hands off to a new grab(). grab() always asks with a time-out of 0. If the frame is null, the source is pending, and the elapsed time is still under kStillTimeoutMs, it schedules itself again with a QTimer::singleShot of a short poll interval, tied to guard_ so a destroyed capture never fires. Otherwise it follows the old path unchanged: fail on a null frame, drop the frame quietly if the clipboard refuses it, or post place(). One alternative is a shorter blocking time-out in a loop. I reject it because it still holds the window. An alternative driven by player signals would mean new wiring for a single case, and polling the existing getters is enough. Since busy_ stays set across retries, a second CaptureStill during polling returns false. A source that is not pending fails at once, as before.

The fake frame source in the tests needs a pending flag and a record of the last time-out it was given. The test should check four things. A pending source shows no message and stays busy. A frame that arrives later is placed and put on the clipboard. A source that never delivers ends in the capture error after the time-out. The time-out passed in is always 0.